The USB device connection test can report success when it should not. Before asking for status, the test empties whatever the device already had queued, but only for a bounded time. A device that is still sending when that time runs out is treated as quiet, so its next stray byte can be mistaken for the printer's answer. The test should fail in that case. This file should also stop carrying its own close-every-port routine now that port opening and closing is being gathered in one shared place.

In UsbDeviceTest I set short USB timeouts and read with uRead in a loop until nothing comes back, bounded by kUsbDrainLimitMs (2000) measured with torva::TickMs. When the limit is reached the loop breaks and the test carries on: it restores the timeouts, writes kTransmitStatusLF and reads a reply. If the device was still sending at that point, the byte read next could just as well be leftover traffic as the printer's answer, so any pass is unreliable. I will make reaching the limit return false rather than break. Extending the limit would not help, because a device that never stops sending would still fall through to the same ambiguous read. I will also say in the comment on kUsbDrainLimitMs that a device still sending at the bound fails the test. A test should pin this down: a fake device that keeps returning data past the limit makes UsbDeviceTest return false, and a device that goes quiet within the limit still reaches the status write.

CloseEveryOpenPort closes the USB device, COM and LPT handles, the nibble-mode driver, the network port and the USB printer handle, each by hand. The main form's one-shot sends, the status dialog's reopen and the poller's close are moving onto a shared port-session layer with configured open and held-handle close calls. So this copy should go, and every remaining caller needs checking and moving to the shared close, so that no port kind is left open. The USB printer handle header now lives under link/, so the include follows it.

The file-level std::atomic<int> iPrinterID sits outside the namespace. I will drop it, but I still need to look for any other file that declares it extern or uses it before I do.